The cached-scan benchmark measures only the parallel scan through the cache against the read floor. It says nothing about the single-threaded path that the window takes when it rescans folder by folder. That path stats each file and opens none. Because it goes unmeasured, a slowdown on that road would pass unnoticed. We want the benchmark to also time a one-thread walk over the same tree through the same cache, and to report its median ratio against the read floor next to the existing figures. For now it should carry no goal.

Today the benchmark builds a cache over the 20k-file tree. Each round it reads every file to get a floor, then calls scanThroughCache, which goes through the parallel scan pipeline. It records cached/read ratios and prints the median cached time, the median read floor, and the median ratio against a goal of <=0.25. The window rescans with a different code path: CachedScanner driven by walkMidiFolder on one thread. Only the parallel variant is timed, so that second path has no number at all.

I'll add walkThroughCache next to scanThroughCache. It builds a CachedScanner over the same cache with default options. It uses the existing walkHooks helper so the per-file callback calls scanner.scan(path, record, listedRegular), and it sets hooks.enterFolder to forward to scanner.enterFolder so the scanner knows folder boundaries the way the window uses it. It calls scanner.finish() after the walk and returns elapsed milliseconds. I fold MusicSize plus CodeCount into a checksum, as the other path does, so the work can't be optimised away and the record is actually consumed. I considered reusing scanThroughCache with a thread-count option, but the parallel pipeline and CachedScanner are different code. Measuring the pipeline on one thread would not measure what the window runs.

In each round I run the walk right after the cached scan and divide by that round's read time. That keeps the pairing per round and the median of ratios consistent with the existing metric. I give the walk its own ScanCounts so it doesn't disturb `last`, which feeds the exit-code check. The cache is already warm from the preceding cached scan, so the walk should hit the cache the same way; that is the scenario I want. I need to include the CachedScanner header. The cache must still be alive at the walk, which holds because the walk sits inside the same scope as the cache.

The new line, scan.tree20k.cached_one_thread_x_read_floor, gets goal "-" because no target is established yet. The existing output lines and the return condition stay as they are. Whether the walk's checksum should also gate the exit code is worth a look later. It would catch a walk that silently scans nothing.